Format tests keep writing the same boilerplate to decode a picture at its own depth and check that it has no alpha, and to check that DecodeImage refuses truncated input at every length. These checks should be shared test helpers, so that new decoder tests stay short and consistent.

The test support header already offers helpers that compare DecodeImage with Allegro loaders and that check refusals with a reason. There is no shared way to just get the decoded bitmap with the default PictureLimits into a caller's palette, and none to sweep every cut length. I will add a decode helper. It calls DecodeImage, expects success (reporting the reason otherwise) and expects has_alpha to be false, then moves the bitmap out. The truncation helper loops size from 0 up to bytes.size() minus one, with a fresh palette each time and a scoped trace naming the cut. Some formats can legitimately decode a prefix, so a predicate, readable_at, says which lengths should succeed rather than assuming every cut fails. For each length the helper pins three things: read matches readable_at, a bitmap exists exactly when read, and the reason is empty exactly when read. That needs cstddef and functional in the header, and utility in the source for std::move.